The rules for the LF level live in the run window, not in the run session. Those rules cover the authorised maximum, the shown level, an Admin's confirmation of a level above the maximum, and the level a starting run takes. The session should own these rules so they can be used and tested without the window's widgets, and so the window only displays and asks.

Today TfrmRun holds LevelMax (a reference bound to config.run.LevelMax in its constructor), ShownLFLevel, LevelConfirmed and StartLevel. The decisions are spread across its handlers. SetLFLevelPercent picks the nearest level and clamps it to LevelMax unless the user is an Admin. ApplyLFLevel compares the slider position against LevelMax and the confirmation flag. AcceptLFLevel and RefuseLFLevel set the flag and the shown level. Each of them also writes session_.LFLevelIndex by hand, so the window is half of the session's state. I want RunSession to own these fields and gain SetLevelPercent, ApplyLevel (false when a question must be asked), AcceptLevel, RefuseLevel, FixLevelMax and StartLevel, declared here and implemented in lf_level.cpp. The window keeps only the slider, colours and dialogs.

LevelMax stays a reference to the RUN record, so the session's constructor must bind it. That binding still needs checking. The session also needs to know whether the user is an Admin, and how it gets that also needs a look. FixLevelMax must mark the configuration as modified. Tests move to frmRun->Session(). They should show that a non-Admin's command is capped at 6, and that an Admin's 100% reaches 18. StartLevel must ignore an unconfirmed Admin move and honour a confirmed one.